While Replace All runs on a large sheet it keeps letting events through. During that time the user can close the sheet (F11) or leave the program (F7) and answer No to saving. The scan then carries on against a sheet whose grid is gone or going away. It should stop at once, report no replacements, restore the mouse pointer, and let the sheet be destroyed cleanly.

The shared scan behind Find Next and Replace All takes a reference to the active sheet from RequireActiveSheet and holds on to its Grid1. It then loops over rows under an hourglass pointer, processing events as it goes. Inside the loop the only way out is a StopRequest from the user. Nothing checks whether the sheet itself was closed during one of those event breaks, so the loop and the replacement count keep using a grid that is being torn down. My fix is to hold a QPointer to the sheet from the start of scan. At the point where StopRequest is already checked, I'll also return early if the pointer is null or the sheet's Record().IsOpen is no longer -1. The pointer covers a sheet already deleted, and the IsOpen check covers one that is closed but still waiting on deferred delete. Returning there, rather than finishing the loop, means no replacement message is shown for work that went away with the sheet. The HourglassPointer leaves scope on return, which should put the pointer back.

The test fills 200 rows of "v\tv" so Replace All runs long enough to process a queued event. It answers No to the save prompt, then calls mnuClose_Click or mnuExit_Click from a zero-delay timer during replaceAll. It should pin down three things: the save prompt is the only box shown, the pointer ends at vbDefault, and the sheet is gone once deferred deletes are flushed.